When an output port is closed or replaced, a message pushed by another thread at that moment can still get into the send queue after the wait for queued sends has already begun. It then goes out after the port is gone. Once closing starts, messages should be refused, and every message already accepted should reach the output before it closes.

Today `push` loads `tail`, checks that the last slot of the run is free, and claims the run with a CAS from `pos` to `pos + k`. Closing waits until the read position passes the claimed position it saw. A writer that claims a position just after that snapshot is missed. A separate "open" flag checked before the claim would leave the same gap: the writer sees the flag open, the closer clears it and snapshots, and then the writer claims. So I am putting a `closedBit` in the top bit of `tail` itself. Checking the bit and claiming the run become one CAS: a message is either refused or claimed before the switch.

Only `Kind::message` looks at the bit; other kinds are still taken. The CAS keeps the bit unchanged. If the bit flips while a writer is claiming, the CAS fails and loads the new `tail`, and the next pass checks again. Positions use the low 63 bits, so `claimedPosition` has to mask the bit off. `tail` starts closed, so messages are refused until an output opens. Tests should pin down that a message is refused while closed, that other kinds still get through, and that reopening accepts messages again.